The quality tracker only reports how the denoiser does on moving pixels, where ghost trails appear. It says nothing about pixels that stay still, where the filter should keep detail intact. We need a PSNR figure for still regions, for both input and output, so sweeps show whether stronger filtering blurs static detail.

Today FrameQuality keeps a whole-plane PSNR plus a moving-pixel count, squared-error sums and large-error counts. A pixel counts as moving when its clean luma changes by more than kMovingThreshold (20) from the previous clean frame. QualityTracker then offers movingPsnrIn/Out and ghostShareIn/Out. That covers trails, but static areas, where detail loss or smoothing would show, have no metric. The denoiser is also gaining a spatial stage, so a measure of detail kept on still content matters more now.

I'll mirror the moving bookkeeping. I'm adding kStillThreshold = 2 and counting a pixel as still when its clean change is at most that. In FrameQuality, a still count and sseStillIn/sseStillOut sit next to the moving fields. stillPsnrIn/Out pool the error over all frames the same way the moving versions do, and return NaN when no pixel qualifies. The first frame has no previous clean frame, so it contributes neither still nor moving pixels. The header comment says "after the first". The sweep CSV and its printed table need still-PSNR columns as well. A test should check that a static scene yields still pixels but no moving ones, and that an all-moving scene yields NaN for still PSNR.